The boundary-mode tests check only a few scattered points: one wrap for hot contact, one reflection for cold contact, one channel test under current mode 2, and one z-wall pair. Most thresholds of the four modes (HotContact, ColdContact, ElecCurrent1, ElecCurrent2) are never tested from both sides, and neither are the slot ranges where a rule starts or stops. A wrong threshold or an off-by-one in a slot range would pass unnoticed. I want every rule of every mode tested just inside and just beyond its limit, with hand-worked expected values and a readable label on each failure.

The existing tests each set up a slot or two on the fixture's `m`, call `ApplyBoundaryMode`, and compare the result with `EXPECT_EQ`, and the hot-contact test also uses `EXPECT_NEAR`. `HotContactWrapsGroupOneAcrossAndKeepsTheVelocity` covers a wrap of slots 7 and 8 and the band on slot 51. `ColdContactReflectsAtTheSamePlanes` covers one x and one y reflection. `CurrentChannelsFollowTheReferenceSlots` moves the references to ±1.0 and tests two channel walls under current 2 only. `ZWallsOfTheCurrentModes` checks one z value under both current modes. Only the z-wall test puts a value just inside a limit to show it is left alone, and none tests the edges of the slot groups, such as 25 against 26 or 54 against 55.

What I need is coverage of every rule from both sides. Writing another `TEST_F` for each case would multiply near-identical setup code. A parameterized gtest suite is another option, but I prefer a single table of cases walked in a loop. Each case records a label, the mode, the slot, member pointers to the coordinate and velocity arrays (`NewX`/`NewV`, `NewY`/`NewU`, `NewZ`/`NewW`), and the values before and after. One loop handles every axis, and streaming the label into each expectation shows which row failed. Each row gets its own `testing::EmptyScene()` so rows cannot leak into each other.

For the channel rules to be tested at simple decimals, I fix the reference slots once: `NewY[57] = 0.2` and `NewY[67] = -0.2`. The comment on the table will say the current modes' y-channels then sit at 0.2 to 0.7 for slots 1–25 and at −0.7 to −0.2 for slots 26–50. The hot and cold rows cover the 3.3 x-limit (wrap under hot, reflect under cold), the 1.3 y and z walls, and slot 51 and slot 55 being banded while slot 56 is free. Current 1 gets the 1.11 x-limit, the ±0.44 z walls, both channels and their slot split, the reference slot staying free, and the edges of the 50–54 and 60–64 bands. Current 2 gets the wrap at 1, the z wall at 0.4, and the 55–60 and 65–70 bands with the free slots on either side.

The expected positions are decimals worked by hand, for example 3.4 wrapping to −2.9 or 0.45 reflecting to 0.44. The `long double` arithmetic will not always reproduce those decimal literals bit for bit, so I compare positions with `EXPECT_NEAR` at 1e-15 after casting to double. Velocities only flip sign or stay unchanged, so they can still be compared exactly.

The rows made redundant by the table go away: the hot and cold single-point tests, the current-channel test, and the z-wall test. Their assertions are folded into rows. The channel test used references at ±1.0, and the table uses the ±0.2 setup instead. The other tests stay, since they pin behaviour a single-slot row cannot express: `SoftLimitsRemoveOneStepWithoutClamping`, `SlotFiftyIsMobileThenABandSlotUnderCurrentOne`, `WrapsOfOnePassActInTurn`, and `AbsentSlotsAreConfinedToo`.

The values the table pins down are the thresholds themselves and the exact slot boundaries of every group and band. It also checks that the step back from a wall differs by mode, 0.001 for the contact walls and 0.01 for the current walls, and that the band correction is 0.05 in each direction. I still need to confirm against the mode implementation that each "inside" value really lies inside, for example 1.105 against 1.11 and −0.947 inside its band. Otherwise a row would quietly test the wrong side of its limit.